The main window now has an eighth tab, "Công thức", for recipes, but the preview program that saves pictures of the window still expects seven tabs. Its tab-count check no longer holds, so a run reports failure, and there is no picture of the recipe tab at all. I want the preview to keep its one picture per existing tab at each window size. It should also show the recipe tab at every size, holding a real recipe of several steps that has been saved and run over the sample projects, so reviewers can see the tab populated and its lines in the log.

Right now the preview program has a fixed list of seven tab names, from "scanner" to "auto". It checks that `window.tabview()->count()` equals the length of that list. Then, for each of three sizes (1200×900, 1024×640 and the window's minimum), it resizes the window, settles it, brings the rows into view and saves one picture per tab index, up to the tab widget's count. With the recipe tab added as the eighth page, the count check fails and `ok` is false from that point, so the run breaks even though nothing is wrong.

The simplest fix would be to add "recipe" to the names array. That would produce an empty recipe tab: no steps, nothing run, nothing in the log. A picture like that tells a reviewer little about the layout that matters, namely the step list filled, a step selected, and the recipe's lines in the log pane. So I will keep the seven-name loop bounded by the array's size rather than by the tab count, and expect the count to be one more than the array. I will then build and run a recipe, and afterwards shoot the recipe tab at each size as main-recipe plus the size suffix. The resize-settle-rows sequence is needed in both places, so I will pull it into a small `show_size` lambda instead of repeating it.

To build the recipe, I drive the tab's own widgets. First I tick the `zoom_in` keyframe and set the animation duration to 1.5, so the keyframe step carries real settings. Then I pick five sources in `combo_source()` by their text and click `btn_add_step()` after each one. The texts follow the "{tab} › {button}" source format: the split-only button from Captions & Sync, THÊM KEYFRAMES, the repeat apply from Transitions, THÊM EFFECTS and the seamless Animation apply. I name the recipe "viral", save it, show the tab, and run it through the existing `run_batch` helper with `btn_run_recipe()`. That helper probably deals with the confirmation dialog the way it does for the split run, but it still needs a look. The run uses the project selection left from the earlier split batch, so it probably covers the same two projects. Finally I select row 1 so the pictures show a highlighted step.

There is one edge case. If a source text does not match exactly, for example through a Vietnamese diacritic or the "›" separator, `findText` returns -1 and the add either does nothing or adds the wrong thing. Checking that `list_steps()->count()` is exactly 5 catches that, and the check folds into `ok`. Saving could ask about overwriting if a "viral" recipe already existed. Because settings and the library go to a scratch data folder, a fresh run should not meet that. The recipe shots come after the seven per-tab shots, so those pictures stay as they were and the run does not change them.

Other things change with this. I need includes for the keyframes and recipe tab headers, plus QCheckBox, QComboBox, QLineEdit and QListWidget for the member calls I make. The file's header comment should describe the new "Công thức" stage, which sits between the split and the transitions preview.

A check of this should pin down three things. The tab count is eight. The recipe list holds five steps after the adds. Three main-recipe pictures are written, one per size. All of these feed the same `ok` flag that decides the exit status.